The scratch-file-then-rename step is private to the iPhone media writer. Other fixture writers need the same guarantee, that a half-written file never sits under its final name. They need it in one shared place, so they do not each carry their own copy.

Today the iPhone media code keeps two private helpers. One is `scratch`, which appends ".part-", the process id and a suffix to the target path. The other is `finish`, which renames the scratch file onto the target and reports "cannot write" with the error message. Another fixture writer, probably the picture side that now takes a format, will want the same pattern. Copying it there would mean two places to keep the pid naming and the failure text in step. So I am moving both into the shared fixture header next to `runProgram`, as `scratchBeside` and `renameInto`. The header needs <filesystem> for that.

I am leaving the media code's local names in place as thin forwarders, so its callers stay untouched. The `unistd.h` include is dropped from the media code along with `getpid`. Because the name carries the pid, concurrent fixture runs do not collide.

A test should check that the scratch path sits in the same directory as the target, so the rename does not cross filesystems. It should also check that a failed rename returns a message naming the target.